The simulated coast-down test that opens the trend window after the run sometimes checks the wrong thing. The rig now holds back the line's last frame until the line has been quiet for a while. Because of that, a short fixed pause after the end speed appears is no longer a reliable sign that the session has stopped receiving frames. The test needs a sturdier way to wait for the end of a run. It should also confirm that the trend window holds the whole coast-down, starting from its first frame at the start speed, and not just its tail.

Right now the test waits until the newest history frame reports Value2 at or below 10. It records history.End(), waits 300 ms, and checks that the count did not change. That "nothing more arrives" check assumed the last frame comes through at once. The line now holds its last frame until it goes quiet, so a frame can still land after the end speed is decoded. Within 300 ms the count can then change, or stay the same by chance even though a held frame is still pending. So the stop check is too short and does not express what the test means.

I'll replace the fixed pause with a qWaitFor predicate. On each call it compares history.End() against the value from the previous call and updates the stored value. It then waits 1000 ms and returns true only if the count was unchanged on both sides of that wait. The first call can never pass, because frames starts at 0 and the history is already non-empty. After that, the predicate passes only once a full second goes by with no new frame, which matches the "quiet for a second" idea. A 20000 ms ceiling keeps the test from hanging if frames keep coming.

The trend checks already confirm a coast run exists and that the text shows 100.0 → 10.0. I also want to pin down that LatestCoastDownSamples on the live store begins at the start speed, with its front kmh above 99. Otherwise a window that only picked up part of the run could still pass if the label is worked out some other way.